The enlarged meter window has two faults. On a desktop the window's size is taken to include its frame and title bar, so a window sized to the dial leaves a client area smaller than the dial, and the bottom and right edges of the face are cut off. The dial pictures also no longer carry printed numbers, because the bench now prints each meter's own range over the face, so the window shows a bare scale. The window should show the whole dial and look the same as that meter's face on the bench: same numbers, same needle.

Today `openMeterWindow` calls `setGeometry` with exactly `kMeterFaceSize` times `kMeterWindowScale`, and then adds the dial canvas at that same size at 0,0. Under a window driver whose geometry is the outer size, frame included, the canvas no longer fits the client area and gets clipped. `refreshMeterWindow` paints the face itself. It draws the dial picture, picks the centre line for "单流计" or the rest line for the others, clamps `needlePosition` plus that offset to 1..`kNeedleLineCount`, looks up `needleTable`, and draws a red 2×scale line. `faceSlot` maps the five meter kinds to picture slots. The bench draws the same faces its own way, and now that the pictures only carry ticks, the bench prints the range numbers over them. This window would stay without numbers unless it copies that logic too.

For the size, I'll ask the window for its `frameMargins()` and add left+right and top+bottom to the dial size when setting geometry. The canvas itself stays at the scaled face size at 0,0, so the dial fills the client area exactly. The diagram window test already checks that the client size equals the outer size less the margins, both before and after the window is shown, so I trust that relation. Where the margins are zero, as in an offscreen driver, nothing changes.

For the painting, I don't want to add a third copy of the needle and number code here. Instead I'll move the slot lookup and the whole face paint (picture, printed range, needle) into a shared meter-face module that the bench also includes. The window will then pass the canvas, dial picture, kind, raw needle position, origin 0,0, its scale, and the meter record. The record is probably needed to print that meter's range. The centre-line offset for the galvanometer and the clamp to the needle table have to move with it unchanged, and pen width and text size must scale with the factor passed in. I also need to check where `kMeterFaceSize` will come from once this file stops including the geometry header. A kind with no face slot still returns early in `openMeterWindow`.

A test should open the meter window under the Qt driver and check two things. The client widget's size must equal the outer size less the frame, and the dial canvas must equal the scaled face size. It should also check that the window's face for a given meter and reading matches the bench's face at the same scale, including a galvanometer at zero and at both ends of its swing.